The reader tests need two things. First, they should keep compiling when the record fields they check are integer members of a byte-exact, probably packed, layout: gtest's EXPECT_EQ takes its arguments by reference, which such fields may not allow. Second, they miss cases users hit. These include the in-between versions (222, 224, 226, 229, 250), a memo long enough for the long string form, empty or truncated files, a class name that is registered a second time, and CheckSignature being called on a reader that already holds a loaded drawing. Each case should be pinned down by a test.

The record structs are probably laid out to match the file byte for byte. The clue is ExpectZero over &dp[1].ExtraInt for 20 bytes. An int tail followed by two doubles only spans 20 bytes if there is no alignment padding, so those structs are probably packed. EXPECT_EQ passes both operands by const reference, and a compiler may refuse, or only warn about, binding a reference to a member of a packed struct. The simplest fix that keeps the assertion and its failure message intact is unary plus on the field: r.Lines[0].Attr.Attr7 becomes +r.Lines[0].Attr.Attr7. That yields a prvalue that binds anywhere. Unary plus also promotes uint16_t and similar types to int, which suits comparisons against literals like 0x0707. I apply this to these integer fields of those records: Attr0 through Attr13, PenStyle, PenColor, ExtraInt, SolidColor and BlockNumber. It applies in this file, the JWS tests, the archive tests and the block tree tests alike. Copying each field into a local first would also work, but it clutters every check.

Fields that are doubles go through EXPECT_DOUBLE_EQ. Others, like Number, Word2 and ExtFlag on block definitions and dimensions, stay as they are in these tests. Any field I am unsure of I would rather check by compiling than guess.

For coverage, I widen the version parameter list to 220, 221, 222, 223, 224, 225, 226, 229, 230, 231, 250, 299, 300, 350, 351, 419, 420, 699 and 700. The reader's branches sit at 351 and 420, and probably at some thresholds among the 22x values, so having values on both sides of each guards against off-by-one comparisons.

For the memo, I use 280 'm' characters, then CRLF, then 30 'n' characters. That is past 255, so it should take the long string form. The test checks three things: Header.Memo keeps the whole memo, MemoLine1 and MemoLine2 split at the CRLF, and a block definition after the memo still loads. That last check proves the long length prefix was consumed correctly.

For tiny files, I cut a version 700 file to 0, 7, 8, 11 and 12 bytes. Every cut must fail to load, leave BlockDefCount at 0 and keep 16 layer groups. Version must read 700 only from 12 bytes up. The JWS counterpart uses its own cut points, with the version readable from 204 bytes.

For class tags, the case is a new-class tag that names CDataSen again. The drawing then has a short reference to the old number 1 with the top bit set, which must resolve to nothing. References to 3 must keep producing lines both in the list and inside a definition. The expected line count and entity order pin that down.

For CheckSignature, I load a rich version 700 drawing, then check a different version 220 file. The header version, the two block definitions and LoadedFileName must stay unchanged. The archive tests also get a check that the drawing reader's own ReadAttributes, CopyAttributes, ReadString and ReadCleanString follow Header.Version. They must read 13 bytes at 350 and 15 at 351, which needs the jwwunit header included.